Today only the session cache's connection is dropped in a forked child. Any other process-wide lock or cache in the core that a parent thread held at the fork can deadlock or misbehave in the child. Every forked child should start all of that state afresh, reset once per process, no matter which extension modules are loaded.

At present the session cache binding registers its own os.register_at_fork hook with after_in_child, which calls br::session_cache::forget_after_fork. That covers the SQLite connection only. The core's other process-wide locks and caches are left as they were at the fork, so a lock a parent thread held stays held in the child. I want one reset point in the core, zorvat::reset_after_fork, to forget or reinitialise all of it. The session cache's forget-without-closing then happens there rather than in its binding, so I drop that binding's hook and keep its atexit clear.

I register the hook in init_module, which every module's load runs. Several extension modules can share that core, and each one's init_module has its own done flag. So I ask zorvat::first_fork_hook whether this load is the one that registers, and that keeps it to one hook per process. A test should fork after the core's locks have been used, with a parent thread holding one if I can arrange it. The child should use the session cache and the other core paths without hanging. It is also worth checking that importing two modules does not reset twice.